The grid reader trusts a grid file's header too far. A header that promises far more nodes than the file holds makes the reader size the grid before the first value is read, which can take gigabytes. Extents whose cell size is zero or infinite in single precision are accepted too. Such files should be rejected with the usual bad-format message, leaving the loaded grid as it was. Also, column and row lookups for far-off positions, or before any grid is loaded, overflow instead of stopping at the int range.

Today LoadGrid checks the node counts in the header and then sizes a TDepthGrid of NY rows by NX floats. For 65535 by 65535 nodes that is about 17 GB, allocated before any value is parsed. The cell sizes are computed in double and stored as floats only after the values are read. So an extent like 0 to 1e-300 stores a zero width, and -1e300 to 1e300 stores an infinite one. XToGridCol and YToGridRow then divide by these. RoundPixel probably saturates at INT_MAX, and adding 1 wraps around. That also happens before any grid is read, when the cell size is 0.

I compute the float cell sizes early and reject the file with BadFormatText unless both are finite and positive. For the size check, I compare NX*NY against the file's byte count from std::filesystem::file_size, rather than trying to cap memory by some arbitrary limit. Every value needs a digit and a separator, so a header promising more nodes than bytes cannot be honest. Doing this before allocating keeps the failure cheap. A file_size error also counts as bad format. Both rejections return before the globals are touched, so the previous grid stays. For the index functions, a small helper adds 1 only when the rounded value is below INT_MAX. At the low end, INT_MIN rounds up to INT_MIN + 1 without trouble.

Tests should load a small grid, then feed the huge, tiny and wide headers. They should expect three bad-format messages while GridNX stays 4 and DepthGrid keeps its 3 rows. They should also check INT_MAX with a zero cell size, and the saturation at both ends after loading.